Copying a picked file into the attachments folder has two shortcomings. The copy gets whatever permissions the process's umask gives a new file, so it can be wider than the file the user picked and readable by others on the machine. And when the copy cannot be written, the caller learns only that writing failed, not why, so it cannot tell the user that the disk is full or the folder is not writable. The copy should be readable only by its owner, never wider than the source, and a write failure should report the system's error.

Today `Copia` opens the source with QFile, then makes its own hidden temporary in the target folder, named `.valmora-` with eight random hex digits and `.tmp`, opened with `NewOnly`. If another file already holds the name it tries again, and it gives up after the twenty-first try or when the name is not there at all. It then copies in 64 KiB blocks, flushes, fsyncs, closes, renames onto the final name and fsyncs the folder, ignoring any error from that last step. The temporary is created through QFile, so its mode comes from the umask and the copy can end up group- or world-readable. When anything fails, the errno is dropped and the caller only gets `Esito::ScritturaFallita`.

The write-to-temporary, sync, rename and sync-folder sequence is also being made into one shared helper, `SostituisciFile`, which the daily backups and the exporter's `ScriviFile` now use, with `ScritturaInCoda` for the writes. I move `Copia` onto it as well rather than fixing my own loop. Then the attachment copy handles temporary names, cleanup and folder sync the same way as the other places, and I get the errno the helper records in `EsitoSostituzione::errore` without more work. The hand-rolled loop and the `QRandomGenerator` include go.

For the mode, I `fstat` the open source and keep only its owner read and write bits, always adding owner read: a 0644 source gives 0600, and a 0400 source stays 0400. I apply it with `fchmod` on the descriptor inside the writer callback, before the helper puts the file in place, so the final name never carries a wider mode. A failed `fchmod` fails the whole copy. A failed `fstat` counts as an unreadable source.

Errors need care to keep apart. A read error on the source happens inside the callback. There I set a flag and put `EIO` in errno so the helper has something to report, and afterwards the flag maps back to `SorgenteIlleggibile`. Everything else becomes `ScritturaFallita`, and a new optional `int *errore` out-parameter, cleared to 0 on entry, receives the errno. If the helper says the new file did reach its name (`sostituito`) even though it reports a failure, probably because a later step such as the folder sync failed, I return `Copiato`. The attachment is there, and calling it a failure would mislead the user. The header declaration and the callers of `Copia` need updating for the new parameter, and they can use it to build a message that explains the failure, in line with `ErroreArchivio` now carrying an errno and the bytes needed. Those callers still need a look.

Tests should check that a copy of a 0644 file comes out 0600 and a copy of a 0400 file stays 0400 whatever the umask, and that the contents match. An unreadable source should return `SorgenteIlleggibile`. Copying into a folder that cannot be written should return `ScritturaFallita` with `errore` set to the matching errno, such as `EACCES`. After a failed copy, no temporary file should be left in the folder. A successful copy should leave `errore` at 0.